When two workstations post documents at the same time against a PostgreSQL server, the server can abort one of them with a serialization conflict. Today that reaches the user as a database error, and the posting has to be redone by hand. Posting a document should quietly run again after such a collision. If the collision keeps happening, the user should get a clear message saying nothing was saved.

Right now `post` opens a `Transaction` by hand. Inside it, it computes the totals, refuses an empty amount, takes a number from the series, then marks, inserts the header, changes stock, copies the lines, clears the working lines and commits. A `DbError` with `DbFault::Conflict` thrown anywhere in that sequence unwinds the transaction and goes straight up to the caller. There is now a shared `atomically` helper. It retries the whole unit of work on a conflict with a short, growing random pause, gives up with a "nothing was saved" `DbError` after a fixed number of attempts, and defers to the outer transaction when one is already open. `confirm` and `saveReceipt` are being moved onto it the same way, so I wrap this body in `atomically` and return `posted` from the lambda rather than adding a retry loop just for this function.

The whole body has to sit inside the lambda, totals included. On a retry, the totals are read afresh, a new number is taken and `posted` is rebuilt. Nothing computed in a failed attempt should survive into the next one. `PostingRefused` is not a conflict, so it should still propagate on the first throw. The header checks before the lambda need no database work and can stay outside it. The retry behaviour itself is covered by the collision test in the SQL suite. A posting-level test could check that a retried posting leaves exactly one header and one stock change.